Device operations run from the command-line tool leave no lasting record, so there is no way to look back over what was programmed or to see yield. The CLI needs a production journal, as the GUI is getting one. Users must be able to point it at a file with --journal PATH, or turn it off with --journal off.

Today CliSession only builds its TerminalHost, a MemoryProfile and a WorkingState, and CliOptions has no say about a journal. WorkingState is gaining a JournalSink pointer that stays null until someone sets it. So the CLI has to own a journal file for the whole session and hand it over after state_->start(). I'm putting a JournalFile unique_ptr in CliSession, declared before state_ so it is destroyed after the state that points to it. I'm also adding a journal string to CliOptions.

Where the journal lives is a separate question. I want a free journalPath(options) that returns nothing when the journal is off. The journal command and the session can both call it and will agree on the file. It can probably defer to journalLocation, using the flag, KT90_JOURNAL and the user data dir. A test should check that "off" yields nothing, that the flag wins over the environment variable, and that with neither set the default location is under the user data dir.